The register simulator only ever answers well-formed frames, on time and from the right address. That means the server's handling of line faults goes untested. Scenarios should be able to make a register answer late, under another register's address, or with a wrong checksum. They should also be able to put stray bytes on the line unasked.

Today SimRegister::Advance handles script steps such as kLoopStart but has no step that emits bytes on its own. Send builds the frame and records the outstanding message, and the line simulator writes whatever OnPoll returns at once. The parser now yields a kJunk step plus late, from and bad_sum on Message. The register has to turn these into behaviour. I think the line simulator should own the timing and the port, and the register should only report what to send and when. So Advance appends a junk step's raw bytes to a buffer and prints them in hex. TakeJunk then swaps that buffer out, so each byte goes out exactly once.

Send stores m.late as reply_delay_, so ReplyDelay reflects the frame OnPoll just returned. Zero still means send at once. I keep the delay as state rather than queueing inside the register, because the simulator already has the clock and the read wait. The from and bad_sum faults probably belong in BuildFrame, which I still need to check. Tests should pin that junk is taken once and that a late reply reports its delay.